The export growth test keeps its own timing machinery. It has a thread processor-time clock, a best-of-three timer, malloc tuning so that large runs do not fault pages in afresh, a retry loop against a busy machine, and a bound of 64 for a 16-fold input. It also decides about sanitizer builds with an #ifdef. Other growth tests probably need the same logic, and copies of it drift apart. This test should use the shared linear-growth check that the project's test helpers provide. It should keep the same pass/fail meaning, the sanitizer behaviour and a useful failure message.

Today the test in ExportGrowth builds a run of kUnits copies of each pattern, framed or not, and the same run at 16 times that size. It times each export on both with a local `seconds` helper. That helper takes the best of three calls measured by `threadSeconds`, which reads CLOCK_THREAD_CPUTIME_ID. The test measures up to four times while the ratio is above 64, then uses EXPECT_LE with a message naming the export, the hex of the unit, whether it is framed, and both timings. Before any of this it calls mallopt so that freed memory stays in the process. Under KV_SANITIZED it only converts the small run and checks that r.data is not null.

None of this is specific to exports. It is a generic "does f grow linearly" check. The header comment already explains the 16n versus n reasoning and the bound of 64, and any other test of this kind would copy all of it. I want it in one place, kvtest/growth.hpp, so the clock choice, the malloc settings, the retry policy and the bound live together. The comment can then point there for the bound.

I will call three things from the helper. `kvtest::growthComparable()` replaces the preprocessor check, so the sanitizer decision is made in the helper and not by every test. `kvtest::kGrowthFactor` replaces the literal 16 when building the large run. `kvtest::expectLinearGrowth(small, large, callable, label, 3)` does the timing and the assertion. I take the 3 to be the repetitions per measurement, matching the old best of three. I still need to check what that parameter means in the helper, and that the helper sets the mallopt thresholds and retries the way this test did. If it does not, the test becomes flakier. The callable captures fn and r by reference and ignores the result, like the old timing did. I rebind fn explicitly (`&fn = fn`) because it comes from a structured binding in the range-for.

For the non-comparable path I keep the old behaviour: convert the small run, ASSERT_NE on r.data, and then `continue` so the large run is never built. One edge case is the cost of building the large string. Before, it was built only outside sanitized builds. Now it is built only after the comparable check, so that stays the same. The failure label keeps the export name, the hex unit and the framed marker. The raw timings now depend on what the helper prints. The includes for algorithm, ctime and malloc.h go away.

The test should still pin down that every export, on runs of every byte and pattern, framed or not, grows in time by at most the shared bound for a kGrowthFactor-fold input. It should also check that sanitized builds still run every conversion and get a non-null result. KvString_release at the end stays as it is.